The timer test's table is declared as an anonymous local struct, and each loop turn reads its fields through a `row.` prefix. The same struct-table style appears across the daemon tests. The test tables should be shorter and easier to scan, with a one-line note on what each column means. The test must keep checking exactly what it checks today.

The timer test in RunInDeadlineOrderOnlyWhenDue declares an anonymous const struct with fields now, ran and wait. It fills it with five rows and loops over them. Each turn calls runDue at that time, compares the accumulated ran string, and checks waitMs. The struct definition takes more space than the data, and every use reads row.something. I'd rather hold the rows as a std::tuple of int64_t, std::string and int, with a short comment naming the columns. The loop can then unpack each row with a structured binding. The membership tests are getting the same treatment, so the files will read alike.

One catch is that the struct's field called ran would clash with the outer ran string the callbacks append to. So the binding needs a different name, hasRun, and the comparison becomes ran against hasRun. SCOPED_TRACE takes now directly. Adding the tuple include is needed. The row values and the expectations stay identical, including the repeated time 40 that moves the result from "aAcd" to "aAcde" and the wait from 0 to -1. The test should still pass unchanged.